The generator table only knows the drill, fraction, divisibility, decimal, Roman numeral, equation, percent/ratio and circle families. Named quantities, signed numbers, literal expressions and expression chains are planned next. They need a place in the table so their generators can be looked up by number once they exist.

BuildTable walks a fixed list of family functions. Each one returns a span of GeneratorBinding, and each binding is stored at the index given by its number. A family that is not on that list never reaches the table, however many bindings it has. So the four new families must be included and listed in that loop. I add them after CircleGenerators and keep the existing order. A later family overwrites an earlier one on a shared number, so order matters. The family headers declare a span-returning function in the same pattern as the rest. The signed-numbers family returns an empty span for now, which adds nothing. The other three probably do the same for now. I still need to check that those sources exist and are added to the build.

Edge cases: none of the new bindings may reuse a number that an older family already claims. Every number must also fall within the table's size. A test should build the table and check that the old entries are unchanged. Later, it should check that each new problem number resolves to its generator.